After my turn, a "Best here" chat line tells me the best word on the board, but I can't see where it was. Clicking that line should show the board as it stood before my word, with the best word's path traced on it. Then I can learn from the suggestion instead of just reading a word and score.

The chat view has two kinds of line today. One is a plain game line, which goes through addLine at the system colour. The other is a user line in its sender's colour. Anchors only exist for the "link" scheme, and openLink sends only the web addresses among those to the desktop's handler. A game line has no way to say "show something in the game when clicked". So I'll add an overload of addLine that takes a game target. It writes the line as usual, then turns the whole block into an anchor with a "game" scheme and a dotted underline, so the line reads as one link. openLink will catch that scheme first and emit a new gameLinkClicked signal with the path, so these links never reach the web handler.

The header also needs a window() accessor, so that a picture widget can be parented to the chat's window. BestWord will keep the boards behind recent lines by id and drop the oldest, and a click on an expired id does nothing. The test should click the line and check the picture's board is the board before the word. It should also check that the traced path spells the caption's word, and that a click on the picture hides it.